The agent, queue, campaign and pause-reason lists each expose a different vocabulary. Some lookups are called Find, others Procura or ProcuraCampanha. Indexed access is Get in one place. Add and Clear sit beside Portuguese names elsewhere. Every caller has to remember which list speaks which dialect. The agents window also keeps its own private copy of the integer-to-QColor conversion that the colour settings dialog already has, so the two can drift apart. I want one consistent set of names across these lists and a single shared colour conversion, with no change in behaviour.

In the agents window, Pinta turns the scheme's background and font colours into QColor through a local helper, Cor. Cor reads the integer as BGR: the low byte is red, the next byte is green, the third is blue. The colour settings dialog has an anonymous-namespace ParaQColor that does exactly the same thing. Two copies of one byte-order rule is the kind of thing that breaks quietly if one side changes. So I will drop Cor and call the dialog's ParaQColor, moved out of its anonymous namespace so it has external linkage. It will probably need a declaration in a header that the agents window includes. I will also have it take the components from the shared colour-splitting routine, so the byte order is decided in one place only, next to CorRGB, which DeQColor already uses to go the other way.

The list API is the larger part. The agents window calls Agentes.Find after each confirmation, Filas.Find for add and remove, and MotivosPausa.Get while building the pause menu. Yet in the same function it calls MotivosPausa.Procura, and Canais already uses Procura and ProcuraPorUniqueId. Campanhas has ProcuraCampanha. I am settling on Procura for lookup by key, Item for indexed access, Adiciona for insertion and Limpa for clearing, and ProcuraPorLoggedInChan for the channel-based agent lookup. TListaAgentes already keeps keyed maps, m_porAgent and m_porNumero, alongside its vector. I am moving its storage onto a common item container that does the owning and indexing. TAgente then asks the list for its position through IndiceDe instead of caching m_indice, which could go stale whenever an earlier item is removed.

I could keep the English names as aliases forwarding to the new ones, which would shrink this change. I prefer not to. Aliases would leave two spellings in use indefinitely, which is the problem I am trying to remove. The compiler will flag every caller I miss, so a straight rename is low risk.

Every caller has to follow. Besides the agents window, that means the monitor's queue handlers, such as RowFila, EvJoin, EvLeave and EvQueueCallerAbandon. It also means the link and hangup handling for agents and the campaign code: RowCampanha, RowResumoCampanha and DiscadorAnexaCampanha. Any other file that still uses Find, Get, Add or Clear on these lists needs a look too, and the build will list them.

The edge cases should keep their behaviour. Procura must still return nullptr for an unknown id, because Logoff, RetiraDaPausa and ColocaEmPausa look the agent up again by id after Pergunta has run the event loop. The agent may be gone by then, and those paths rely on the null check. AdicionaNaFila and RemoveDaFila still skip the lookup for a queue number of zero or less. Adiciona on the agent list must keep rejecting a null pointer, or an agent already owned by a list, by returning nullptr. The maps must still keep the first agent registered for a given Agent or AgentNumber. After the index change, Indice must return -1 for an agent that is not in any list.

Tests should pin down a few things. ParaQColor must map a BGR integer to the same red, green and blue that Cor produced, and it must round-trip through DeQColor. Procura on each list must find existing keys and return nullptr for missing ones. Indice must follow the item's position after earlier items are removed, and return -1 once the agent is detached. Building the pause menu must list every reason returned by Item in order.